Unit methods that return a position build their Lua vector with their own private code, which wipes whatever the caller had on the Lua stack and may not match how other bindings return vectors. Unit vectors should come back exactly like every other binding's vectors, so scripts see one kind of value.

Right now CUnit::PushVector does `lua_settop(L, 0)` first, which discards everything the caller left on the stack. It then builds a three-slot table at index 1 holding x, y and z at keys 1 to 3, and looks up the global `Vector`. If that global is a table or nil, it becomes the metatable; a nil value clears it. Any other type is popped. This is a separate copy of logic that should be shared, and the stack wipe is a hidden side effect for callers.

I will make PushVector a thin wrapper that returns `LuaPushVector(L, v)`, the shared helper, instead of fixing the copy in place. That keeps one definition of how a vector is pushed. I still need to check that `LuaPushVector` keeps the same element order and the same handling of `Vector`, and whether it leaves the caller's stack alone. I also need to check whether any CUnit caller relied on the stack being cleared. A test should check that a unit method's result has x, y and z at indices 1 to 3 and the same metatable as vectors from other bindings. It should also check that values below it on the stack survive, if the helper keeps them.